The resampler today does two jobs: it converts audio to 8000 Hz, and it also records optional 16-bit copies of the raw input and of the resampled output, then packs them into signature chunks. This ties a pure signal-processing stage to engine flags, chunk types and the signature format. The resampler should only resample, and the signature engine, which already decides what goes into a signature, should own the optional audio captures. Signatures must stay byte-for-byte the same, including how resampled samples are cut down to 16 bits and that each sample is captured exactly once.

Right now `resample_stream` takes `EngineFlags` in its constructor and keeps only the two capture bits in `capture_flags_`. For each enabled capture it reserves `max(input_rate, 0) * 12` samples. `convert` appends the raw input to `input_capture_`. After the block loop it appends the new output floats to `resampled_capture_`, going through `to_pcm16`, which truncates toward zero and keeps the low 16 bits without clamping. `reset` clears both captures. `attach_captures` turns them into little-endian PCM chunks: the input under `pcm_chunk_type(input_rate_)`, the resampled audio under `fp_data_format_resampled_pcm_16bit_mono_8000`. `empty_captures` clears them and keeps their capacity.

That is why the resampler header pulls in the signature format and the public API header, and this file needs the byte-order helpers. None of it is resampling. The engine already holds the configuration and builds the chunk list, so the captures belong there. I thought about keeping the capture buffers in the resampler behind a plain bool and dropping only the chunk building. That still leaves output bookkeeping in the conversion loop and a capture lifetime tied to the resampler's `reset`, so I am taking the captures out completely.

In this file that means the constructor takes only the two rates, and the capture members, `to_pcm16`, `pcm_bytes` and both capture methods go. `reset` clears only filter state, phase and the polyphase cycle. `convert` becomes input, blocks, converters and output, with no `produced_from` bookkeeping. The header loses its capture accessors and the two includes, and its ownership comment changes to match.

On the engine side, the input capture is filled in `feed` from the caller's samples, which is the same data `convert` used to see. The resampled capture has to keep the "exactly once" rule. The engine must take only the samples a call newly produced, not the whole work buffer, since that buffer also holds samples still waiting from earlier calls. The truncation has to match the removed `to_pcm16` exactly. The engine's reserve for the resampled capture is probably sized from the internal rate rather than the input rate, which matches what that buffer actually holds. The old `max(input_rate, 0)` guard is probably not needed, because the resampler member is built first and throws -6 for a rate without a converter before any reserve happens. Whatever used to call `reset` and `empty_captures` and expected the captures to clear must now clear the engine's buffers. I still need to check every such call site, along with every construction of `resample_stream` that passes flags.

The chunk order also matters. `attach_captures` inserted the input chunk first and the resampled chunk second, through `insert_chunk`, and the engine's version must keep the same types and placement. The PCM encoding was little-endian 16-bit, so whatever the engine uses to encode must produce identical bytes.

A test should feed the same audio through several uneven `feed` calls with both captures on, and check that the signature bytes match a reference. It should also cover: a resampled sample of 40000.0 or -40000.0 wraps to its low 16 bits instead of clamping; the captured sample counts equal the total input and the total produced output with no duplicates across calls; reset or empty leaves both captures empty; and with the flags off no capture chunks appear. A plain resampler test should confirm that output is unchanged for every supported input rate.